When the program itself shows, re-maps, fades back or raises the main form (or a modal form) while a message box blocks it, the form comes up over the box and takes the keyboard. The box is then hidden and cannot be answered. The box should stay on top and keep the keyboard.

Today four paths raise or activate the form with nothing that checks for an open message box. BringToForeground raises and activates the form's widget. ApplyVisibility, when a form is mapped again, marks skip-taskbar and sets the popup parent. SyncWindowActivation calls activateWindow on the active form. The click case already holds up under a window manager. These program-driven paths do not, because a freshly mapped or raised window goes to the top over its own transients and gets focus.

I'll add KeepMessageBoxesInFront to the dialogs code, where the open boxes are tracked. It acts only when a box is the active modal widget and the form is the main form or a modal form. It then raises every visible box in the order they were opened and activates the last one. I'm not stacking boxes inside each form path, because that logic belongs with the box tracking.

BringToForeground's raise/activate moves into RaiseAndActivateWindow, and the new call comes after it. ApplyVisibility calls it after a fresh map. SyncWindowActivation returns early instead of activating the form when the call did its work. TControl::BringToFront calls it too. The call does nothing on offscreen, which has no stacking.

The box asked while the form was hidden is a case to cover. The Xvfb test should pin down, for the tray show, the frame re-made, the fade out and back, BringToForeground, and the hidden-then-shown case, that the box stays above the form and is the active window once the window manager settles.